The list command's JSON output builds its "bridges" array by gluing strings together from each bridge's pre-rendered text. It should build that array from structured bridge objects instead, so the output stays well-formed and consistent with the other commands' JSON, with no hand-joined fragments.

Today printJson in the list command starts a string with "[", appends each bridgeJson(report) and puts a comma before every entry after the first by checking bridges.size() > 1. It then passes the result plus "]" to addRaw. That works only because bridgeJson returns already-serialized text. JsonObject is being reworked to hold a real JSON value and serialize it once in line(), and addRaw goes away. bridgeJson now returns a JsonObject, and changesJson returns a vector of them. So this caller has to collect a std::vector<JsonObject> and hand it to the add overload for arrays.

I keep the key order and the other fields (command, meters, exit_code, error) as they are. The case to test is zero reports: the output must still contain "bridges":[] rather than a null or a missing key. A test should also check two or more bridges, each with its nested "changes" array, to make sure the objects and the array nest correctly and the whole line parses.